Two benchmark programs that compare HTML and classic reading each carry their own private copies of the processor-time helper and the median helper. The copies are identical, and they can drift apart. I want one shared definition, so both benchmarks measure and summarise time the same way.

Right now this benchmark defines CpuSeconds, which divides std::clock() by CLOCKS_PER_SEC, and Median, which sorts a copied vector and takes the element at size/2. Both sit in its anonymous namespace. The other benchmark, the one that joins a big page to itself to show linear growth, has exact copies of both. Any fix to how time is read or how the median is picked, such as the even-count case, would have to be made twice. I am moving both into a shared header, cpu_time.h, under sorvex::bench. Each file pulls them in with using-declarations, so the call sites stay as they are. A fixture base class would be heavier than two free functions need.

The bodies must stay exactly the same, or the 1.5 ratio check could shift. Median still takes its vector by value, and with an even count it still returns the upper middle. An empty vector is still not guarded. The algorithm and ctime includes in each file may now be unneeded; this file still uses std::sort? That needs a look before I trim anything. The build has to find the new header for both targets. A quick test should pin down Median on odd and even inputs and check that CpuSeconds never goes down.